When a file transfer ends, the pane reloads its folder. Its directory watcher then also reports the changes the transfer made, so the folder is read a second time, and the source pane is read again after a plain copy. A pane should read its folder once per change: what a fresh listing already covers should not trigger another reload, while later changes are still reported.

Today TabModel::reload() makes sure the watcher is running and then starts a new listing, but the watcher keeps whatever it has already collected. That includes a debounced notification waiting in m_pending and events the kernel holds that no event loop has read yet. Once the quiet time ends, those old events fire the callback, and the folder is read again for changes the listing already saw. I want DirectoryWatcher to forget all of that right before the listing. Stopping only the pending timer is not enough, because events still queued in the kernel would arrive afterwards and start the timer again. So the drop first reads the events through InotifyHub, then stops m_pending. Calling stop() and start() instead would also lose those events, but it would open a moment in which the folder is not watched.

The pane-actions test then has to change: after a copy, the source pane's reload count stays as it was, and only the destination's goes up. The watcher test pins down the kernel case. It creates a file before any event loop runs, drops, waits the quiet time and expects no call. Then it creates another file and expects exactly one call, which shows that changes after the drop are still reported.